Each subcommand of the tool spells its usage text its own way: `TEST_USAGE` and `USAGE` as header constants, a `usage()` function, a bare `kUsage`. Nothing ties a command's `--help` output to the command table. The usage texts should be reached uniformly, so every command's help can be checked to print its own usage naming that command.

Today the test command's usage is an inline constexpr string_view named `TEST_USAGE`, defined in full in a header. `test()` passes it to `cli::usage_error` and `cli::print_usage`, and this test file compares stdout and stderr against `runner::TEST_USAGE` plus a newline. Other commands use `USAGE`, `kUsage` or a `usage()` function. That makes it awkward for a command table to carry a pointer to each command's usage. I'm moving to command-specific names in the `kXUsage` form, declared in the header as an `extern const char* const` with the text defined elsewhere, probably beside the command's code.

In this file that only means renaming the references to `runner::kTestUsage`. Wrapping it in `std::string` still works on a `const char*`, so the expected strings stay exactly the same: "error: " plus the message, a blank line, the usage, and a trailing newline. The checks on status 2 and an empty stdout for usage errors, and status 0 for `--help --bogus`, also stay. The new entry test then covers every command's help in one place.